The result grid draws every row the same way, so it cannot show which rows of a duplicate search belong together or which copy is kept. The grid should let its owner ask, row by row, for bold text or a background of the row's own. A selected row still shows the highlight, and bold text still fits its column.

Today the grid header offers a title click and a sort mark, but it has no way for its owner to style an individual row. Every row below the titles is painted with the grid's font and colour. The duplicate results want the kept copy in bold and every second group on a light shade. That decision belongs to the owner, which knows the groups, so the grid should ask rather than know. I'll add a small value type holding a bold flag and a background that defaults to clNone, meaning the grid's own colour. An event of the std::function kind takes a row and returns that type, which matches how OnTitleClick is declared. It is simpler than an owner-draw hook, and when it is unset every row stays plain.

In DrawCell I'll ask only for rows at or past GetFixedRows(), never for titles. A bold row has to be measured bold as well, or a column that widens for its texts will clip the text. The font is set again later by SetFont, so bold must be applied a second time after that. The background fills the cell only when it is not selected, so the highlight still wins. The test should check that the column width equals the bold text's width plus 10. It should also check that a bold row shows clearly more ink than a plain one, that the shade covers an unselected row and is absent on a plain row, and that a selected row shows no shade.